The benchmark corpus generator only writes press JPEGs, one large TIFF and optional hard links. There is no way to measure how the metadata readers do on large page-description files, where the XMP packet sits near the end or is missing, so the whole file has to be scanned. Please add an option, `--page-mb P`, that also writes three P MiB files: a PDF and a binary-header EPS with their packet about 1 KiB before the end, and a PDF with no packet. The default is none. Document it in the usage text and count the files in the summary line.

Today make_corpus parses `--out`, `--count`, `--min-mb`, `--max-mb`, `--tiff-mb` and `--links`. It writes the JPEGs, then the TIFF if `tiffMiB` is above zero, then the links. It prints one summary line with the total MiB and the throughput. The TIFF already covers the case where metadata sits at the far end of a big file, but only for a format whose directory is found through an offset. PDF and EPS have no such pointer. The reader has to search the bytes for the `<?xpacket begin=` and `<?xpacket end=` markers. The PDF parser is moving to a single `StreamScanner` pass that looks for both markers at once, and then to reading the packet at its offset. That work needs inputs large enough to show the cost of the scan.

I add a `pageMiB` option with a default of 0, and a `writePages` helper that main calls only when it is positive. The helper writes page-packet.pdf and page-nopacket.pdf through `writeLargePdf`, with a flag that says whether a packet goes in, and preview-packet.eps through `writeLargeEps`. Both come from a new corpus header, PageFiles.h. It then sums `fs::file_size` over the three names for the total, the same way the TIFF branch measures what it actually wrote rather than what was asked for. The packet-less PDF matters as much as the others. It is the worst case, where every byte is scanned and nothing is found, so it sets the upper bound for the one-pass search.

The file number passed in is `count + 2`. The TIFF already takes `count + 1`, and the scan block offset is derived from the number, but the TIFF filler advances that number by one per 8 MiB chunk, so the page files start their scan data where the TIFF's second chunk does. All three page files share that one number. That is fine, because they differ in format and packet, not in filler. The filler should come through the `writeScanBytes` helper that the TIFF writer now shares. Its length is a 64-bit count, so a page size beyond 4 GiB does not wrap the way the old 32-bit `written` counter in the TIFF loop could.

Sizes are converted with a `static_cast` to 64-bit of `pageMiB * MiB`, which truncates fractional bytes like the TIFF path does. A very small P probably leaves the writers little room for the header, the 1 KiB tail and the packet itself. I still need to check how `writeLargePdf` and `writeLargeEps` handle a size smaller than their fixed parts. Large sizes are interesting on purpose. The input stream now remembers the whole file size and can read past its 32-bit window by offset. A page file of several GiB probably exercises exactly that path.

The usage text gains the `--page-mb P` argument, wrapped onto a second line, and describes the three files and their default. The summary line changes from " and 1 TIFF" to a list with commas: ", 1 TIFF" and then ", 2 PDFs and 1 EPS" when pages were written. The header comment says the corpus can now hold these files. Links are still written last and still point at the first JPEG, so nothing about them changes.

A test should run the generator with a small `--page-mb` and check several things. The three files should exist at about the requested size. The PDF parser should locate a packet in page-packet.pdf near its end. It should report none for page-nopacket.pdf. The EPS should be recognised through its binary header. The printed total should equal the sum of all the file sizes.